The codebase mixes naming styles. Free functions and member functions are written in PascalCase, such as MsgBox, ShowOpen, WriteFile, WhenModalOpens, MakeLabel and CreateControls. Qt's own API and ordinary C++ use lowerCamelCase for functions, so every call site switches between the two styles. That makes the code harder to read and harder to search. The goal is to rename functions and methods across the project, including the dialog interface and the test helpers, to lowerCamelCase. Behaviour must not change, and the dialog tests must still exercise the message boxes and file dialogs exactly as they do now.

Function names in this project currently start with a capital letter. The UserDialogs interface declares MsgBox, ShowOpen and ShowSave. QtUserDialogs implements them and calls ToLineBreaks and RunFileDialog. The test scaffolding offers WhenModalOpens and WriteFile, and ScriptedDialogs has TakeMessages and NextFile. Next to Qt calls like setWindowTitle or setText, these stand out. The aim is one function-naming convention, lowerCamelCase, with no change in behaviour.

This test file depends on names that live in other files. It calls WhenModalOpens to script the modal window that is about to appear. It calls WriteFile to seed old.cam in the temporary work folder, and it calls Dialogs.MsgBox, Dialogs.ShowOpen and Dialogs.ShowSave. Once the interface becomes msgBox, showOpen and showSave, and the helpers become whenModalOpens and writeFile, this file will no longer compile unless it follows. So I update its call sites and nothing else. The lambdas, the expected strings and the assertions stay exactly as they are.

I rename only functions, not everything. Data members and fields such as Request.Title, Request.DefaultExt, Request.FileName, Opened->Path and row.intAnswer keep their current names. Enumerations like MsgBoxStyle::YesNoQuestion keep theirs too. The CR() helper in the test header stays CR() because it reads as a constant. Widening the rename to fields would be a much larger churn with no payoff for the function-style inconsistency, so I leave it out. The widget-name renames in CampaignWindow, such as frmCampaign becoming campaignWindow and txtDescription becoming descriptionEdit, are a related tidy-up elsewhere.

One real hazard is PrintTo in the test header. GoogleTest finds its value printer by argument-dependent lookup under the exact name PrintTo. If I lower-case it to printTo, the hook silently stops working, and failure messages would probably show a QString as raw bytes again instead of its text. This test compares QStrings with EXPECT_EQ, so the readable diagnostics matter. That renamed declaration still needs a look, and it is probably best kept as PrintTo with a note explaining why. Likewise, overrides of Qt virtuals like keyPressEvent and closeEvent already use Qt's names and must not be touched. The private helper IsQuestion can become isQuestion without risk.

The other things that must move together are every override of the UserDialogs virtuals. QtUserDialogs and ScriptedDialogs both need renaming, and because they are marked override, the compiler will catch any that are missed. Free helpers like toQtFilter, toLineBreaks, campaignName, makeLabel, makeButton and makeList need every call site updated as well. A leftover old-style call will fail to link or compile rather than misbehave, which makes the rename fairly safe to do by hand and then verify with a full build.

For testing, the existing cases are enough, as long as they still pass unchanged in substance. The message-box test should still see the icon, the buttons, the title and the prompt with carriage returns turned into newlines. Only the Yes/No question should remain open until answered. The file-dialog test should still see the ExistingFile/AcceptOpen and AnyFile/AcceptSave modes. It should still append the default extension to "new" to give "new.cam", and return nothing when the dialog is rejected. Its surrounding checks should still confirm that nothing is written into the home folder. If any assertion text had to change, that would mean the rename altered behaviour.